Names that users type, such as a company name in the status bar, a row's description in the grid or an account name on the toolbar, are not always shown as typed. Text that looks like markup gets interpreted instead of printed. Account buttons also show their own name again as a tooltip, when they should show the toolbar's hint. The grid rows should all have a plain white background rather than alternating shading. Names must appear exactly as the user entered them.

Right now the status panels and the row cells are QLabels left on the default text format. That means a company name or description containing something like angle-bracket tags gets auto-detected as rich text and rendered. Each of those labels should be set to Qt::PlainText. That covers the panels in costruiscistato and the CellaRiga constructor, and also the account-name label in Formsaldi. The row cells also get an alternating shade keyed on k, which I am replacing with the plain white background that sfondobianco gives.

The account buttons are bare QActions, so their text goes through QAction's own handling. Renaming just calls setText, and the tooltip falls back to the button's name. Instead of patching each call site, I want a small AzioneConto action class that owns how an account name becomes a button caption, with a rinomina method. rinominatipo can then cast the toolbar action to it, since every account button is created through aggiungibottoneconto. The class probably needs to handle characters such as '&', which QAction would otherwise read as a mnemonic; I should check that. Each button's tooltip is set explicitly from Toolbar1->toolTip(), so it no longer echoes the name. Error reporting at these call sites moves from avvisoerrore to avviso with e.messaggio(). I still need to look at whether anything else uses avvisoerrore. Tests should pin down three things: a name with tag-like text or an ampersand displays literally in the panel, the cells, the saldi label and the buttons, including after a rename. Button tooltips should equal the toolbar's, and every row should be white.